Searching a large collection is slow. A plain text search or a field search checks every note's text one at a time. A tag search whose value has an `_` early, such as "#VM_Step1_v12::…", ends up testing nearly every tag in the collection. A broad parent tag pulls in thousands of tags, and every candidate card is then checked against all of them. Even an index that leaves most of the cards still goes through the slower candidate path. Searches should return exactly the same cards as now, only much faster.

Today `unqualified` and `field` compile to a note predicate that runs a `LikePattern` over `fldsFold`, `sfldFold` or folded spans. They have no estimate, so `matchingCards` walks the whole scan list. The tag search has a different weakness. It takes a literal prefix up to the first `*` or `_`, ranges over `tagsInOrder` from that prefix, and runs the regex on each tag in the range. When the `_` comes at the fourth character, the range is nearly the whole index. The resulting `QSet<int>` is then probed for every tag id of every candidate note. Finally, `matchingCards` takes the index path whenever any estimate exists, however large it is.

For text, I don't want to build a separate n-gram index. Instead, the scan list can also hold one buffer of all folded note text, with NUL after each part, plus note starts. A single `memmem` pass for the pattern's longest literal then finds every note that could match, and the exact predicate still decides. I still need to look at `longestLiteral` on `LikePattern`: it must return bytes that every match contains, in the corpus's folding. A literal under 3 bytes is found in nearly every note, so I skip the index for it. The pass costs a full sweep, so it should run lazily and only once. A `costly()` hook lets `narrowestKid` try the cheap estimates first. It asks the costly ones only when the cheap ones leave more than 2000 cards. Both `estimate` and `collect` for a conjunction then go through that one helper.

Gathering, sorting and looking up candidates costs more per card than a straight scan. So `matchingCards` should use the index only when the estimate is under a quarter of `data.cards.size()`.

For tags, I'll turn the value into tokens: folded literal code points, `_`, and `*`. Then I walk the sorted index. Literals extend the prefix. Each `_` branches once per distinct next code point among keys with that prefix, and after each branch the walk jumps past that branch by bumping its last unit. If that unit is 0xFFFF, the jump can't be made, so it steps past linearly instead. Only at a `*` or at the end is each remaining tag tested. At the end, every `_` has already matched the tag's own character, so it's enough to accept the exact key or its `::` children without the regex. After a `*`, the regex is still needed. Surrogate pairs must stay whole, both in the tokens and when branching. Membership becomes a `std::vector<char>` indexed by tag id, sized from `tagNames`, with a list that keeps ids unique. When no tag was added, the vector is empty, so `matches` must return false before indexing it.

The corpus gets built with the scan list in `CollectionData`, next to `entries`. `memmem` needs `<string.h>`. Each hit maps to a note by `upper_bound` on the starts, and the search resumes at the next note's start, so no note is counted twice. The NULs keep a literal from spanning notes. The field predicate should also use `constFind` on `ranges`, so a model with no ranges costs nothing.

Tests should pin down several things. Tag values with `_` in several positions, escaped characters, non-BMP characters and `*` after `_` must give the same tags as the plain regex. A parent tag must still take its children. Unqualified and field searches must match the scan result, for short literals, for literals that hit a note's last field, and for sort fields not in `flds`. An AND of a cheap narrow term with a text term must pick the narrow one. A query whose estimate exceeds a quarter of the cards must still return the same cards.